The simulated receiver's tests still exercise a lost-byte and a doubled-byte fault in the middle of a reply. That byte-level fault no longer belongs in the simulator's test suite. The suite should keep covering the remaining faults (status, silence, short frame, junk, no end word) and build cleanly without the byte-fault case and its data table.

Today TestSimReceiver::byteFaults is data-driven over "lost" and "doubled". It builds a healthy Receiver and a faulty one over the same log, using Faults::loseByte or Faults::doubleByte set to 2. It then checks that the reply to the second request, request(80), matches the healthy one, with the byte at Receiver::FaultyByte removed or duplicated. Finally it checks that the frame after replySent(150) starts again at newestFirst(log)[32]. The test depends on those fault fields and on the FaultyByte constant. If the simulator drops or reshapes that fault, the test either fails to compile or pins down behaviour we no longer want to promise.

I am deleting both byteFaults and byteFaults_data and their slot declarations, rather than rewriting the test. The other fault tests already cover the frame-level behaviour. The reader-side rationale is restated in the comment near kReadIntervalMilliseconds: a frame answers its request, nothing but whole frames may arrive unasked, and a pause longer than the read interval ends a frame short. I still need to check that loseByte, doubleByte and FaultyByte have no other users before touching them. The remaining tests, especially shortFrameFault and junkFault, should still pass unchanged.